Turning a dial knob one step is slower than it should be. On every repaint, msDial rasterises its whole antialiased face again, even when the cell and look have not changed. Each knob step also makes the EditorGroup behind it redraw its rounded frame from scratch. We want a repaint that shows the same state to reuse the existing pixels, so dragging a knob stays smooth. What the user sees must not change, for any cell, enabled or focused state, focus colour, or device pixel ratio.

Right now msDial::paintEvent calls DialPainter::paint directly into the widget every time. That redraws the gradient face and indicator for the current cell with the current enabled, focused and highlight look. EditorGroup::paintEvent also strokes an antialiased rounded rect on each paint. A single knob step repaints the knob and its label on top of the group, so all of that vector work happens again even when nothing about the face has changed.

My plan is to have DialPainter render each distinct face once into a premultiplied image at the device ratio. I keep it as a pixmap keyed on side, clamped cell, enabled, focused, focus rgba and ratio. The widget then just blits that pixmap. Caching in the painter rather than per widget means every dial shares the faces. The key packs everything into a quint64 paired with the ratio. A focus colour only matters when the widget is focused, so otherwise I zero it to avoid duplicate entries. The cache is capped and cleared when full, so a program that keeps changing the focus colour or the ratio cannot make it grow without limit. EditorGroup gets the same treatment, keyed by size and ratio.

The test has to pin down that a kept face blended over a background matches painting straight onto it. It should cover several looks and cells at ratios 1 and 2, allowing a small tolerance for rounding at the antialiased edges. A second test checks that repeated grabs of the same cell add no faces, and that a new value adds at most one. For that I expose a count of kept faces.